The hostile-load benchmark prepares the program folder by hand: it copies the binary, writes its own probe script and action list, picks a port, writes the settings file, and keeps its own memory reader. This duplicates setup the tests already share, and it can drift from it. Its port choice is also racy: it takes a port the system hands out, closes it, and hopes nobody else gets it before the program binds. I want the benchmark to prepare and measure the program the same way the tests do, so both exercise identical conditions.

Today the Harness in the hostile-load benchmark holds a plain TempDir and does a lot of work in its start routine. It copies belvane out of BELVANE_PROGRAM_DIR and writes a probe.sh that appends "performed" to "$0.log". It builds a default ActionListFile, puts the probe script into record 3, opens a QTcpServer on port 0 to learn a port, closes it, and writes a SettingsRecord with that port to Belvane.cfg. It also has a private ResidentKiB that reads VmRSS from /proc. The startup/idle benchmark has its own copies of FreePort, Accepting, ResidentKiB and Stop, plus the same settings-serialising block twice. All of this already exists, or should exist, in the shared testing header.

The port is the real fault. Listening on port 0 gets an ephemeral port. Once the probe closes, the system may give that same port to a parallel test's probe or to any outgoing connection before the program binds it. The shared FreePort now picks at random from 20000 to 29999, below the ephemeral range, and checks it by listening on AnyIPv4, trying up to 100 times. By taking the shared program-folder helper, the benchmark inherits that choice and does not keep a weaker copy.

So I make the Harness hold the shared program copy, built from BELVANE_PROGRAM_DIR, and read its script path and port. The probe log becomes the script path plus ".out". That only works if the shared script writes to that suffix, and I need to check that before relying on it, because Probe reads that file to time the action. The shared copy also has to wire the script to the action that fires on a sender's close, as record 3 did here. If it uses a different record, the latency figure would silently measure nothing, so that needs a look too. ResidentKiB calls go to the shared version. It has to keep returning -1 on failure, because the held check compares resident against the baseline plus the allowance. In startup_idle I drop the local helpers, call Accepting with an explicit 100 ms wait, and write settings through the shared image helper.

The build and includes change with this. ActionListFile.h, SettingsFile.h and QTcpServer are no longer needed directly here. The separate change to AlarmWindow::ShowAlarm matters for this benchmark. A burst of alarms would otherwise make the program minimise and restore on every alarm and wait on the X server each time. Skipping that when the window is already visible, restored and active keeps hostile load from measuring display round trips. The redundant Refresh before ShowAlarm goes as well.

To verify, the benchmark under Xvfb should still exit 0 with every round held. The probe log must actually grow, showing the action runs and is timed against the 100 ms bound. Running two instances at once should no longer collide on a port.